Numeric preferences are loaded with no limits. A value from an older project file or a hand edit is cast straight to int. For a date, a NaN or a huge stored day number has no sensible result. The preference windows also accept numbers that the pages cannot use.

Each numeric preference should have a known range, matching what its window lets people choose or type. Loading should bring a stored value back within that range and report the correction. The windows should refuse a typed number outside the range with a message that states the range.

Today ReadPreferenceFields handles every non-text, non-bool member the same way. A Date field becomes static_cast<int>(row.Real(name)) and anything else becomes static_cast<int>(row.Int(name)). Casting a NaN or a value far outside int from double is not well defined, and a 64-bit integer is narrowed without a check. Some fields have no member and are read by hand: ReadHtml reads "Scrolling Day Page Width" and "Calendar View Width" with r.Int and turns them into widths with no check at all. Nothing in the field table records what a sane value is, so neither the loader nor the dialogs can consult one.

I want the range to live beside the field in the same table that drives reading, writing and the schema, so there is one source of truth. PreferenceField gets an optional range, and the Fields builder gets a chained Within() that sets it on the field added last. Named constants describe the input boxes: two digits, four digits, pixels up to 999999, the include-page bitmask 0..7, and day numbers for the years 0100-01-01 to 9999-12-31. Small enumerations get literal ranges such as {0, 3}, {0, 2}, {0, 1} and {1, 7}. "Displayed events" uses 3 up to the two-digit maximum. The generation months share kGenerationMonths with the window code, so the loader and WindowOf agree. FTP fields take their range from kFtpPreferenceFields, and subscription budget fields take theirs from each setting's least and most. Those tables have to carry these values too.

I could instead check each value in ReadGeneral or ReadHtml by hand. That would scatter the bounds, and the dialogs would need a second copy of them. Keeping the ranges in the table lets the dialog rules look a range up by table and field name through a case-insensitive PreferenceRange. The message then names exactly the bounds the loader enforces.

Reading goes through one helper, ReadNumber. For a Date it first makes whole days from the double: a NaN becomes 0 and anything else is clamped to ±1e15 before the cast to std::int64_t, so the cast stays defined. It then passes the value, the range, the setting's display name and an optional corrections list to NumberWithin. That presumably pulls the value to the nearest bound and records what changed. Fields without a range still go through it, so narrowing to int is probably handled there as well. ReadPreferenceFields gains an optional StoredValueCorrections pointer, and ReadPreferenceNumber covers the hand-read fields. For a name not in the table, it falls back to the old plain cast.

Callers need updating. ReadGeneral and ReadHtml pass their corrections through, and ReadHtml reads both widths through ReadPreferenceNumber. The caller that owns the corrections probably reports them to the user after loading, and I still need to check where that happens. The dialog side builds a range rule from these ranges. Its message reads "'<field>' must be a whole number from min to max, not <typed>." and gives "empty" when nothing is typed.

Tests should cover a stored value above and below a range loading as the bound, with one correction recorded, and an in-range value loading unchanged with none. A NaN stored date should load as 0, clamped if 0 falls outside the range. A hand-read width out of range should be pulled in before WidthText sees it. In the Advanced HTML window, 10000 characters, a width of -1 or "1000000 px" should each be refused with the exact message. In that case nothing is stored, and FirstDayOfWeek and EventCharactersDisplay stay as they were.